Opening the catalogue is slow when a list is very long, for example the competitor references. Each long list's combo-box entries are trimmed, scrambled and sorted on the main thread before anything else can proceed. That work should overlap with reading the other lists and building the windows, and the entries should still come out identical when they are asked for.

Right now `CachedList::entries` builds the entries synchronously the first time a rule and order are requested, then caches them in `EntryCache::byRule`. The opening code calls it right after reading each list whose values changed. So for a long list the caller blocks on trimming, scrambling and sorting while the remaining queries and window setup wait. I'm adding a `prepareEntries` that starts this work on a thread of its own and stores it beside the cache. `entries()` then takes the result from that pending work, or derives the entries itself if nothing was started.

To do this I'm moving the body into a static `derive` that takes the texts and null flags explicitly. The values never change once read, so the thread can read them without copying. I'm adding `characterCount` so `derive` can size its buffer from the last end offset, returning 0 for an empty list.

Short lists below a threshold are derived inline, since starting a thread would cost more. Calling prepare twice, or after the entries are already cached, must do nothing.

A test should check that prepared and unprepared entries are identical for every rule and order. It should also cover lists on both sides of the threshold, including an empty list.